The editor lets a system be saved when its name is only whitespace. Three spaces, or a tab plus a zero-width space, count as a valid name today. Such a name looks empty to the user and should be rejected with the same "no name" error that a truly empty name gets.

The saveChecks_data table in TestEditor already covers the fully empty case: an empty name with no emulator and no roms reports noName. The name check probably only tests for an empty string. So "   " or "\t\u200B" gets past it, and with a valid emulator file and roms dir the save goes ahead. I want the validation to trim the name, or check it for visible characters, before deciding it is missing. Qt's trimmed() removes ASCII and Unicode whitespace, but U+200B is a format character rather than a space. I need to check how it is treated, or test each character for being a space or non-printable, so that zero-width characters count as blank too.

I still need to look at the editor's save path itself. The tests should pin that both blank-looking names fail with noName even when the emulator file and roms directory are valid. That rules out the noName error being produced only because the other fields are also missing. Both rows keep the same trailing false/false expectations as the empty-name row.